Saving a plan writes the file one key at a time through a profile-file writer, so a plan with many points causes a write for each key. The file should be written in a single write and moved into place as before. Also, a start group named in a file that the tables lack is silently dropped, and the user should be told it was not used.

Today writePlanFile removes a leftover ".part~" temporary, opens a platform::ProfileFile on it and calls writeString once per key. It writes the settings keys first, then one key per waypoint. Each of those calls is probably its own file update, so a plan of a thousand points touches the disk about a thousand times. Instead I'll build the whole text in memory in planFileBytes: a "[section]" line, then one "key=value" line per key, which is the layout a profile file gets when keys are written in order into an empty file. No value holds a line break or needs escaping, so plain appending is enough. writePlanFile then writes those bytes once to the temporary, handles the trash copy as before, and renames the temporary over the path. Exposing the bytes function lets a test compare the file with it exactly.

For the start group, loadPlan still replaces an unknown group with ' ', but it keeps the letter the file named. That letter is stored on the plan through setUnusedStartGroup so that the summary can say the group was not used. A blank group counts as none. setSettings clears the stored letter, because new settings mean a new start. The tests should check that the folder sees one IN_CLOSE_WRITE and one IN_MOVED_TO, and that a file of 1000 points reads back. They should also check that the groups K and Z are reported as unused and E is not.